`SpaceMan` has two separate walks over the records reachable from a root through child items. One is in `reaches`. The other is a hand-copied version in `lockBeforeErasing` that looks for file items. They need to become one shared traversal, so that a fix to the walk (visited tracking, skipping unregistered ids) applies everywhere. Behaviour must not change.

Today `reaches` does an iterative depth-first walk. It uses a seen set, follows only items whose type passes `isChildType`, resolves each child through `structs` by `key_of`, and stops when it pops `&target`. `lockBeforeErasing` repeats the same loop, with the same seen set, stack and registry lookup. The only difference is that it checks each item for `ITEM_FILE` and calls `lockForWriting` on the first one. If the two copies drift apart, cycle handling or missing-id handling could differ between them. I want one walk that takes a predicate on each visited record and returns true on the first match. `reaches` then becomes a pointer-equality predicate. `lockBeforeErasing` passes a predicate that scans the record's items for a file, and locks if the walk returns true.

I'm taking a `std::function` rather than a template because it keeps the body in the .cpp file, which means both this file and its header need `<functional>`. Edge cases to keep: the root is matched before its children, as before. The early return when `writer.current()` is set stays. A record is never visited twice under cycles. Tests should cover: a file item on the root, one only in a nested child, a cyclic child chain with no files, and `reaches` results staying unchanged for a self target and an unreachable target.